The benchmark that times a whole overland step across plane sizes gives numbers too noisy and too biased to compare, especially on the small planes. It runs only two iterations of five steps. The first iteration pays for thread start-up and first touch of the arrays. Rain also keeps deepening the water from one iteration to the next, so later steps may split into sub-steps. The per-cell-step cost should be steady and repeatable at every size, so that changes to the overland step can be judged.

Right now overland_sizes builds the plane, then runs a fixed two iterations, each calling run_steps for 5 steps from wherever the previous one left the depths. That gives 10 timed steps in all. On a 10000-cell plane that is far too little work to time well. The first iteration also includes the cost of waking the OpenMP threads and touching fresh memory. And because the water keeps ponding, later steps can run with deeper depths that force the step to divide. So the ns per cell-step mixes several costs and drifts from run to run.

My plan is to run two untimed steps first and then zero seconds and updates. I copy m->h over ncells + 1 entries, so index 0 is included. Each iteration restores those depths before it runs, which means every timed step starts from the same shallow state. I size each iteration at 20000000 / ncells steps, clamped to between 5 and 50. That gives 50 on the two smaller planes, 20 at a million cells and 5 at four million. I also swap the fixed Iterations(2) for MinTime(0.5) so the library picks how many iterations to run. This matters now because the regular-grid interior fast path elsewhere should show up as a measurable gain. Only h is restored. I probably need to check that h_old, dh and the fluxes get rebuilt by each step, and that a rain rate tied to model time doesn't still drift. The file also needs <algorithm> and <vector> included. A run should show a steady cost per cell-step, no skipped-with-error cases, and no sub-step divisions.